When two members share a phone or licence, looking them up silently picks the last one found, so the clerk can end up serving the wrong person. The clerk should pick the member at the counter from a list, with Esc picking none. Tests also need a way to feed keys exactly as a barcode scanner does.

Today a lookup that matches more than one member just shows the last match. Both the checkout and the customer lookup tests assume that. Once a member chooser (frmChooseMember, with its fgMembers grid) comes up, each test has to answer it. I want that answer to come through the keyboard, not by poking at the dialog's internals. So I'm adding chooseMember, which queues a dialog answer on the test store's window system. It presses Down row−1 times and then Return, or presses Esc when the row is 0. An optional look callback lets a test check the offered grid, and check that nothing was filled in before the choice.

Separately, scanner tests need keys delivered one per event-loop turn. Each key gets its own zero-delay timer so keys keep arriving while a modal box runs its own loop, as they would from a real scanner. '\n' becomes Return. scanKeys returns how many modal boxes were still open at the end and closes them, so a test can check that no tape was lost to a box. The header also needs <functional>.